The CSV writers for sequence steps and for the sequence log each carry their own copy of the code that turns carriage returns and newlines in a label into spaces. The two copies can drift apart, and then a label could break a row in one file but not in the other. Both outputs should flatten labels in the same way, from one place, with unchanged output.

Right now `format` and `formatLog` each copy the label (`step.label` or `e.label`) into a local QString. They replace '\r' and then '\n' with a space, and pass the result to `quoted` before appending it to the row. The logic is the same in both, but only `format` carries the comment explaining why: a line break cannot live inside a row. I want one small helper in an anonymous namespace that takes the label by value, does both replacements and returns it. Taking it by value means the caller's label stays as it is and the copy I was already making happens at the call. Both writers then call `quoted(oneLine(...))` inline, and the comment moves to the helper. I'm keeping it file-local rather than exposing it, since only these writers need it here. Doing it this way matches the wider cleanup of duplicated helpers elsewhere, such as `cpuPressureUs` and `processCpuSeconds`.

Edge cases stay as before. A "\r\n" pair becomes two spaces, not one, and a label without breaks passes through untouched. Nothing else in the row changes: the target, dwell, settle and other fields come out as they do now. A test should format a step and a log entry whose labels contain '\r', '\n' and "\r\n". It should check that each output has exactly one data line per entry, and that the quoted label has a space for each break character.